Case directories cannot ask for a signal to arrive just as main starts, before the command line is read. That check lives in a separate hand-built traced test. Case files should be able to request such a signal and expect the death status it causes.

The case-directory reader turns most keys into a field on `options`, but `stderr` into `err`. It reads `fsize` and `nofile` as numbers, and `closed-std`, `full-stdout` and `broken-stderr` as flags. Nothing asks for a signal at start. That scenario exists only as `SignalBeforeTheCommandLineIsRead`, which ptraces the program to its first fcntl(0, F_GETFD), sends SIGTERM and detaches. It is long and skips itself when tracing is refused. I want the scenario to be one more case option, so the standalone test and its ptrace helper can go.

I'll parse the argument with std::stoi into an int `signalAtStart`, since signal numbers are ints. The header comment has to document the key and state that a death by the signal reports 1000 + N, matching the traced test's status convention. Whatever starts the program from `options` must actually deliver the signal that early. That part still needs a look. Cases should cover a plain run stopped before its first transaction with the stop message, and `--version` answering normally despite the signal.